Two commands are arriving in the lists' area: "Paar löschen", which deletes the marked entry together with its neighbour in the other list, and "Unveränderte Paare entfernen", which drops every pair whose new name equals its old one. Both need German accessible names, descriptions and a place in the Tab chain. Keyboard users also have a problem today: a focused command button in the main or info window reacts to Space but not to Enter or Return, which is what most people press. And in the output folder chooser, Tab from the folder field should reach "OK" first, so that typing a path and confirming it is quick.

This module gives each control of the main and info windows a German name and description through the kMainWindow and kInfoWindow tables. It ties labels to their fields through kBuddies and sets the Tab chain from kTabOrder, which skips hidden controls by itself. The two new buttons, cmd_paarLoeschen in the list menu and cmd_unveraendert in the pairs group, are not in any of these tables yet. Without entries, controlsHaveGermanNames would fail, and the buttons would end up wherever Qt happens to put them in the focus order.

I place cmd_paarLoeschen right after cmd_del, because the two are related deletion commands in the same menu. Its description mentions the shortcut, Umschalt+Entf in a list, since a screen reader user cannot see that anywhere else. cmd_unveraendert goes right after cmd_zeichnungen, so the chain keeps following the pairs group in order. In the folder chooser I move cmd_okfiles to follow txt_path directly. Someone who types a path into the field is most likely about to confirm it, and stepping through Drive1, Dir1 and chk_rueckweg first gets in the way. The other controls keep their relative order.

The Enter problem comes from Qt. A QPushButton clicks on Enter or Return only when it is autoDefault or the default button. autoDefault starts out true only for buttons inside a QDialog, and both of these windows are plain QWidgets, so the keys do nothing. I could set the property where each button is created, but buttons are made in several places and new ones keep being added. Setting it in one pass over findChildren<QPushButton *> from prepareMainWindow and prepareInfoWindow covers every button that exists at that point, and keeps the keyboard behaviour next to the other accessibility setup. Because the loop only reaches QPushButtons, image-based controls keep whatever key handling they already have.

There are edge cases. Outside a dialog, autoDefault does not make any button the default, so Enter in a line edit still goes to that field. That matters because the single entry field and txt_renameNEU both do their own work on Enter, and the list tests rely on that. Some styles reserve extra room around autoDefault buttons for a default indicator. That could affect captionsFitTheirControls and nothingOverlaps, so I still need to check those tests, including the 120 dpi run. The loop runs once when the window is prepared, which means it only catches buttons created before that point. This is probably the case here, but it is worth confirming.

The other changes belong elsewhere: creating the buttons and their handlers, the Shift+Delete shortcut, and the mnemonics on the groups' commands. This file only has to match the object names used there exactly, otherwise find returns nothing and the entries are skipped without any warning.

The tests should pin down several things. Each new button should expose the name from the table. Enter and Return should press a focused command button in both windows, which is what the renamed buttonsByKeyboard data should cover. Enter in a field should still trigger that field's own action. Tab from txt_path should land on cmd_okfiles. The list tests for deleting a pair, for "no pair marked" and for removing unchanged pairs exercise the commands themselves.